Opening a quantity or unit-weight cell in the takeoff table and pressing Enter without changing anything silently rounds the stored value to three decimals; for example, 0.616539 becomes 0.617. The editor should start from the full stored figure, so an untouched edit never changes the list. Separately, weights should read to three decimals everywhere: totals tree, grand-total label, printout, command-line listing and quantity dialog.

In TakeoffModel::data the Quantity column returns numberText for both display and edit roles. UnitWeight and Total show weightText but hand the editor numberText. numberText formats to three decimals and trims trailing zeros, so the editor opens on a rounded string. Committing it unchanged goes back through parsing and overwrites the precise value. That breaks the promise that a cell left alone stays the same number. I will give the edit role its own formatter, a small editText helper that uses QString::number with 'g' and QLocale::FloatingPointShortest. That produces the shortest text that parses back to the identical double. A fixed large precision would show noise digits, and any fixed count still risks rounding. The display role stays as it is. One edge case: very large or tiny values may come out in exponent form, and I expect parseNumber's toDouble to accept that.

Alongside this, weights become uniformly three-decimal. numberText is rebuilt on weightText, which delegates to formatFixed. The printout, the command-line listing and the quantity dialog switch to weightText. Tests expecting "80 kg" or "4.59" need "80.000" and "4.590". A new test should open each column's editor with F2, press Return, and check that 0.616539 and 2.34567 survive exactly. It should also check that the totals tree, the grand-total label and printRows show the three-decimal figures.